The recorder search test fixture still lets the converter search probe the machine's real networks. Tests then depend on whatever hardware or hosts happen to be nearby. A test that does not ask for converters should find none. Tests that need converters should supply their own search over loopback.

The fixture's SetUp prepares simulated recorders on pseudo-terminals and loopback TCP, a UDP responder on 127.0.0.1, a local IP of 192.168.1.10, and resets FoundConvertersCount() to zero. Nothing in SetUp installs a converter search, though. Unless a test sets one, the default search probably runs against the host's real interfaces. Results then vary by machine, and the search can reach the network outside the test.

The fix is to keep a scripted_converter_search member, noConverters, that is left empty, and pass it to SetConverterSearch in SetUp. The default then finds nothing, and a test can still override it by installing its own search. The member must outlive SetUp, so it lives on the fixture. I also need to check whether TearDown should restore the previous search, and whether SetConverterSearch keeps a raw pointer. The header comment should say the converter search finds nothing by default. A test should confirm that a plain search yields zero converters.